The language button test is unreliable and its screenshot misleads. The main window is captured at whatever size it happens to open at, not as a user would see it. The keyboard check of the language chooser can fail when that dialog never becomes the active window. Both should hold steady on every platform.

Right now the test screenshots the main window straight after checking the language button, at the window's default size. A window manager would normally maximise it, so the saved image does not match what users see. I could call showMaximized, but where there is no window manager that does nothing dependable. So I size the window to the screen's available size instead, expanded to at least its minimum size so a small screen never forces it below what the layout allows.

In the keyboard part, the lambda expects QApplication::focusWidget() to be the ENGLISH button as soon as the chooser opens. Focus only lands there if the dialog is the active window, and that is not guaranteed. I activate the chooser and wait with qWaitForWindowActive, using EXPECT_TRUE so a failure is reported. The later Tab-to-Spanish and Space checks then test real focus movement, not timing. Not-installed languages now also state it in their button text. Any expectations on that text, or on chooser screenshots, probably need a look.